Searching for modems takes far too long. Ports are tried one after another, and every port with nothing on it costs a full wait for two answers plus a pause, so a range of sixty-odd ports keeps the person waiting for minutes. All ports should be probed together, so the whole range costs no more than one silent port. What the person sees must not change: messages, boxes and the modem list still follow port order. A stop request must end every port at once, and a port that vanishes, hangs or floods must spoil only its own result.

Today PortProber::Probe walks the port numbers in turn. For each one it opens the port and configures it, then ModemAnswers writes "at&f" and waits up to kAnswerTimeoutMs (1000) for OK. If that fails it sends "ats0=0" and waits again. After that come kPauseAfterPortMs, or kPauseAfterRefusalMs when configuration is refused. A silent port therefore costs about two seconds plus a pause, and the costs add up port by port. The check for ProbingCancelled happens only between ports, so a stop can take up to a whole port's dialogue to be noticed.

I am turning each port's conversation into its own dialogue object that does not block. One runner drives all of them and pumps the UI and the clock. Every port is opened first, then all dialogues advance together. Open failures and identification messages are kept per port and told afterwards in port order. I could just shorten the timeouts in the serial loop, but that would cost real modems that answer slowly, like the COM2 case that answers "ats0=0" only a second later. Running them side by side keeps each port's exchange identical to what it would get alone. The rack code waits on several ports in the same way, so its tests move too: the 5000 ms shortened wait for later ports goes away and every port gets the full timeout at once.

In this test file I want the new behaviour pinned down. First, ordering. Ports that fail to open (COM1 and COM4 locked), a slow modem, a quick identified one and a quick unknown one are mixed together. The log lines and boxes must interleave in port order. m_anPortActive and m_astrLineNames must list COM2, COM3, COM6 even though COM6 finishes long before COM2. m_abRackPort[1] must be set for the rack modem. I also compare the bytes written to each modem against what a lone probe sends, so running in parallel does not change any dialogue.

Second, cost. Sixty-four silent ports and one modem on COM65 must finish within two answer waits and the pause, with a couple of ticks of slack. Every silent port must have received exactly "at&f" and "ats0=0", be closed, and have had CloseHandle called exactly once. A double close is an easy mistake when a runner and a dialogue both own teardown.

Third, abort. I set m_bAbortRequested from the pump the moment the modem's port has been closed, which happens while the silent ports are still waiting for their first answer. The clock must not move past that tick. The silent ports must have received nothing beyond "at&f" and be closed. The modem already identified must stay in the list, and the probing notice must be gone.

Fourth, isolation of faults. One port disappears at start + 10, one never accepts bytes (txFullAlways), and one streams 100000 bytes at a millisecond per read. The modem on COM4 must still be found alone. The blocked port must have nothing recorded as written, and the flooding port gets only the two probe commands. The total must stay within a silent port's cost plus 256 ticks, so reading from the flooding port has to be bounded and must not starve the others. Every port must end closed. A separate simulation test on real descriptors checks that the ports can be opened again afterwards.